When our ZModem sender transfers a file to a standard receiver such as rz, the received copy does not keep the source file's modification time or its Unix permissions. Received files should come out with the same mtime and mode bits as the originals. That way downloads preserve timestamps, and access restrictions like 0640 are not silently widened or lost.

The receiver can only restore what the ZFILE header tells it. After the filename comes a string of figures: length, modification time and mode in octal. A receiver only treats the mode as Unix permissions when the regular-file bit is set. Our sender probably fills in only the length, or puts zeros or nothing in the later fields, so rz falls back to the current time and its default mode. I need to check how the header string is built. The fix is to stat the source and write the real mtime and the full st_mode, including S_IFREG, in octal. I am not sending just the permission bits, because without the type bit the receiver would ignore them. I also need to check that the time field is emitted in the octal form receivers expect.

The test should pin the result a real receiver produces, not our header bytes. So I will create a 3000-byte file, chmod it to 0640 and set its times with utimensat to a fixed epoch value of 1500000000. Then I send it through m_rz, stat the received copy, and expect the mode masked with 07777 to be 0640 and st_mtime to equal that value. Using 0640 rather than the usual umask result means the test fails if the mode is dropped.